Two test fixtures, SpectraPlot and SpectraEps, each set up the same single-infrared-mode plot scenario line for line. The duplicated setup should live in one place, so the scenario is defined once and the two fixtures cannot drift apart when it changes.

Today the SpectraPlot constructor does the full setup itself. It calls setmodes with one mode at 100 cm-1, sets ir to 2.0, and enables specChoices[4]. It then sets specHighLimit to 200, the font size to 10, specPrintSpecies and irResonanceUp to 1, and outputDpi to 72. SpectraEps repeats exactly the same eight statements. The long comment above the SpectraPlot setup derives its expected pixel positions from these values. A silent divergence between the copies would leave that arithmetic wrong for one of the fixtures.

I am moving the sequence into a protected helper, plotoneinfraredmode, on the shared base fixture that already provides setmodes and setobserved, so both fixtures can call it. Each constructor keeps what really differs: SpectraPlot sets psPortrait, and SpectraEps sets specPrintMode before the call and calls letterpage(true) after it. Nothing in the helper touches those, so the order stays the same. The existing assertions should pass unchanged, which shows the refactor changes no behaviour.